When a Lua runner outlives Allegro (for example, one held by a global object that is torn down at program exit), closing it still tries to destroy the opened bitmap sheet. Allegro has already destroyed that sheet. The runner should leave the sheet alone in this case and simply forget it, so shutdown does not touch a dead bitmap.

Today daxLuaReleaseBitmapFile destroys g_sheet with al_destroy_bitmap whenever it is non-null, and it only clears the pointer inside that branch. A runner owned by a global object can end after al_uninstall_system has run, and Allegro destroys all bitmaps when it shuts down. In that case the call acts on a bitmap that no longer exists. The fix is to destroy the sheet only when al_is_system_installed() is true, and to clear g_sheet in every case so the registry stops holding a dangling pointer. I am not trying to make the runner release earlier or to reorder globals: the runner cannot control when Allegro goes away, so the check belongs at the release point. The header comment should also say that after shutdown the sheet is only forgotten.

The test needs a real al_uninstall_system. That would break the fixture for later tests, so I use a death test, EXPECT_EXIT, that runs in a child process. Inside it I open sheet.png and exit with code 2 if that fails. Then I uninstall Allegro, close the runner, and exit 0 only if daxLuaBitmapFile() is null afterwards. I use std::_Exit so that no normal exit-time cleanup runs in the child.